Number formatting is meant to get a quicker route for plain fixed-precision codes, and that route must produce exactly the same bytes as the general formatter. Today the only guard is the golden table of codes against a fixed set of awkward values, which is too small to catch a rounding slip on some unlucky input. I want broad randomised checking that the quick route agrees with the general one across magnitudes, precisions and separator codes. I also want checks that it declines inputs it should not handle, such as huge values, NaN, over-long precision and general-format codes, so formatted output never changes silently.

The existing test, MatchesRecordedOutput, formats a table of codes against awkward values and compares the result with number_table.txt. Its comment says the table was recorded before the fast path arrived, so it pins old behaviour. But it covers only the values someone thought to write down. A fixed-point shortcut fails in a different way from a table lookup. Rounding at a half digit, values just either side of a boundary, and precisions near the top of the range are where a hand-rolled digit generator drifts from the general route. A few dozen rows will not find those cases.

So I will test the shortcut differentially, calling both routes directly through text/formatnumber_p.h: parseNumberCode to build a NumberCode, renderFixedNumber into a buffer of kMaxFixedNumber, and renderNumber as the reference. As I understand the shortcut, it returns 0 when it declines. A deterministic mt19937_64 with seed 7 runs 200000 iterations that rotate through three value shapes. The first is whole cents. The second is a uniform unit value scaled by a power of ten from 10^-16 to 10^15. The third is a half-cent nudged one ulp with nextafter, because those are the digits that decide rounding. Precision runs from -1, meaning no digit in the code, to 15, and each code gets a separator suffix from a small set, including empty, single characters and runs of several characters.

Skipping declined cases is fine, but a shortcut that declines everything would pass vacuously. To guard against that, I count the checked cases and require more than 190000. A failure reports the code and the value so it can be reproduced. On top of the random loop, I pin the explicit refusals: 1e15 at precision 2, NaN, precision 16, and the "g" code must all return 0. The shortcut should not try to handle them.

The formatter needs setNumberFormat(',', '.', '-') so both routes see the same separators. Finally, I will change "fast path" to "fast route" in the golden test's comment, so that it matches the wording the new test uses.